Tests find the replay binary, source tree, media and test data only through compile-time macros baked in as string literals. The paths can't be changed without rebuilding, and every test spells them out in its own way. I want one shared place that tests ask for these locations, so moving or relocating them is simpler.

Right now the replay test builds its shell command by pasting MIRANDEL_REPLAY_BIN into a literal: "' MIRANDEL_REPLAY_BIN "'" only works because adjacent string literals concatenate. The same pattern shows up in the language test, and where the message catalog test touches MIRANDEL_SOURCE_DIR. Each test ties itself directly to how the build defines those macros. I'll add a small header, test_paths.h, that sits above the unit and integration test folders. It will hold functions such as testpaths::replayBin(), sourceDir(), mediaDir() and testDataDir() that return std::string, so each test calls one accessor instead of the raw macro.

Because the accessors return strings, not literals, the literal-splicing has to go. In runBinary I'll join the command with operator+ instead. The same rewrite is needed in the language test and the message catalog test, and fs::path construction should take the returned string. The quoting and redirections stay as they are. The existing tests that spawn the binary and compare fixtures check that the resolved paths still point at the same places.